The comments heading the high-density display tests, and the one over the ink-bounds helper, are long and roundabout. They take several sentences to say what the tests check and how ink pixels are counted. The wanted outcome is shorter comments that say the same thing just as exactly, so readers grasp the file's purpose quickly. Test behaviour stays unchanged.

The file opens with a six-line comment. It says the snapshot tool renders pages at QT_SCALE_FACTOR=2, drawn at that density rather than pixel-doubled. It also says that at each desktop scale from 100 % to 200 %, fractional steps included, the program reruns itself in a separate process and checks that text fits whole in its controls and that pictures are drawn from source at their on-screen size. Above inkBounds, a four-line comment explains that a pixel counts as ink when it differs from the blank image by at least a third of the strongest difference, so faint edges count alike for dark-on-light and light-on-colour text. Both comments repeat themselves and run longer than the facts they carry.

I'll condense each to about three lines and keep every fact that matters: QT_SCALE_FACTOR=2, the 100 % to 200 % range, the separate process per scale, whole text, source-drawn pictures, and the one-third threshold in device pixels. Some nuance goes. The explicit "rather than pixel-doubled" and "fractional steps" wording disappears, though "drawn at that density" still conveys the first. Only comments change, so no code or tests need to change. An ordinary build and test run is enough to confirm nothing moved.